The variable store spells out every variable-code boundary as a bare number: the user, variant and system database ranges, normal variables, string variables, common-event self variables, event information and system strings. The same numbers are repeated in the value reader, the call and return logic and the database cell decoder. If one copy is mistyped or drifts, one path starts reading or writing a different cell from the others, and nobody notices. I want this file to use the shared definitions the other interpreter files use, so the ranges are written once, read by name, and give the same behaviour as today.

Today this file works out where a code lives from literal bounds. DatabaseOfCode maps 1000000000–1099999999 to the user database, 1100000000–1199999999 to the variant database and 1300000000–1399999999 to the system database, and returns the code minus the range start. CellPointer handles normal variables at 2000000–2999999, split into sets of 100000. It refuses slots 1600005–1600009, treats 1600000–1600099 as the running common event's own slots, and maps 15000000–15999999 to common self values by row and slot. IsNumericCode repeats most of these numbers again. None of this is wrong on its own, but the value reader and the call code carry their own copies of the same boundaries, and the only thing that keeps them in step is careful typing.

The cause is that there is no single named home for these ranges. The interpreter is getting a shared header of codes and ranges, and the other users are moving to it. So the fix here is to include it and swap each literal for its named range: Holds for membership checks, and the range's first value wherever a base is subtracted. I prefer this to a set of local constexprs in this file. The call code shows where that leads: it had its own kCommonSelfBase, and local copies are exactly the drift I want to stop.

One spot needs more than a lookup. The "this common event" window is 1600000–1699999 as a range, but CellPointer only serves slots 0..99 and rejects 5..9. I keep those offsets relative to the range start rather than inventing more named ranges. I take the start into a local and test own+5..own+9 and own..own+99, which gives the same bounds as before. The common-self row arithmetic still subtracts the range start, and the slot is still code % 100.

IsNumericCode needs the closest look. The old first block covered codes up to 16000000. I am making its guard "below the user database start", which is the natural boundary in named terms. That moves codes from 16000001 up to just under 1000000000 off the trailing database path and into the non-database block, where they fall through to true. DatabaseOfCode returns null for all of them, so I still need to check what the trailing part of the function returns in that case. The two must agree, or I should keep the old bound. Inside the block, the string check can become Holds on the string range, since smaller codes have already returned by then. The old check for 9100000–9199999 becomes "from the event-information start to the this-event-information end". That equals 9100000–9199999 only if the event-information start is 9100000, which the call code's rebasing suggests. The system-string range should probably cover 9900000–9999999; I'll confirm that against the header. I'll also add a comment on why slots 5..9 and item 9 count as text.

The range values in the header have to match the old literals exactly. That includes half-open versus inclusive ends: the database checks and CellPointer's normal-variable check used "<", the others used "<=". I also need the header included here, and nothing else in this file should change.

A test should pin each boundary on both sides. For IsNumericCode that means 1600004, 1600005, 1600009 and 1600010, then 2999999 against 3000000 and 3999999 against 4000000. It also means a common-self code with slot 4 against slot 5, 9100009 against 9100008 in the event-information block, 9900000, and a sample between 16000001 and 999999999. For CellPointer it means a null result for 1600007, the row and slot of a 15xxxxxx code, and the set and index of a normal variable. For DatabaseOfCode it means the remainder for each database start, and null at 1200000000.